The login device tree and the user device tree both follow the main window's device and group change notifications: device deleted, updated or dropped into another group, and group deleted, renamed, added or moved. Each tree subscribes to these signals and applies them with its own near-identical code. A fix in one tree is easily missed in the other. I want one shared place that wires these notifications and applies them to a tree. Both trees should keep their current behaviour, including the user tree's check-state refresh after a device moves.

Today each tree repeats the same work. CUserDeviceTree's constructor and CLoginDeviceTree::ConnectMainWindow each connect the same seven main-window signals by hand: sig_DelDevice, sig_UpdateDevice, sig_DropDevice, sig_DelGroupOrg, sig_EditGroupOrg, sig_AddGroupOrg and sig_DropGroup. Both map them to slots with the same names and shapes. The slot bodies are copies of each other. Updating a device sets its text and tooltip only when DeviceText differs. Dropping a device looks it up under the group its record still names, because the main window announces the move before it writes it, and then reparents it. Deleting a group takes a non-root top-level item out of the widget and calls DeleteItem, so the root group's item stays but is emptied. Renaming re-reads the org name from CDataManager. Dropping a group refuses a move into the group's own branch.

All of this works on the tree's items, and DeviceTreeBuilder already owns those items through FindDeviceItem, FindGroupItem, DeleteItem and the root group item. So I'll move the bodies into it as MoveDeviceItem, RemoveGroupItem, RenameGroupItem, MoveGroupItem and a static UpdateDeviceText. The builder holds the QTreeWidget, so RemoveGroupItem can take the top-level item out itself. MoveDeviceItem returns the moved item, or null when something is missing, and MoveGroupItem returns whether it moved, so callers can react. The signal wiring becomes a free function, ConnectTreeChanges(QObject*). It uses string-based SIGNAL/SLOT, which only needs the slot names and signatures to match. That lets the two unrelated widget classes share it without a common base class. Adding such a base just for wiring would be heavier than this. The function returns quietly when MainWindowObject() is null, and it keeps automatic connections because the main window may emit from its message-pump thread.

Each tree's own signals stay where they are. The user tree still connects sig_AddDevice under its window check. The login tree still connects sig_LoginDevice and sig_LogoutDevice. The user tree can call ConnectTreeChanges unconditionally because the function does its own check.

The user tree's slot_DropDevice is the tricky one. After moving an editable item that has children, it refreshes the check state of both the new group, through CheckParents(item), and the old group, through its first remaining child. MoveDeviceItem hides the old parent, so I'll capture it first with m_builder.FindDeviceItem(int(devId), -1). I'm assuming -1 means "under any group", and I need to confirm FindDeviceItem really treats it that way. The old group can now be null, so it gets a null check, and the refresh runs only when a non-null item comes back. If the old group is left empty, only the new side is refreshed, the same as before.

The remaining slots in both trees become one-line calls to the builder. slot_UpDateDevice keeps its own lookup and follow-up in each tree: slot_refreshChannel in the user tree, m_builder.RefreshChannels in the login tree. Only the text update moves. The header comments on the new builder methods should record the invariants that used to live in the slot comments: the record still names the old group during a move, the root group's item stays emptied, and a move into a group's own branch is refused. The declaration of ConnectTreeChanges needs a QObject forward declaration, and the builder's source needs MainWindowLink.h for MainWindowObject.

A test should pin down several things. Both trees still react to all seven signals, and the user tree still reacts to sig_AddDevice. Nothing happens, and nothing crashes, without a main window. Dropping a device moves its item under the new group, and in an editable user tree both the source and destination groups show the correct check state. Dropping a group onto one of its descendants leaves the tree unchanged. Deleting the root group empties its item without removing it. Renaming a group shows the data manager's new name, and a device update changes text and tooltip together.